The program applies VCDIFF patches, including ones whose sections use secondary compression, but it cannot make VCDIFF patches that compress their sections. VCDIFF patches it makes should be able to compress their data, instruction and address sections with LZMA, the way xdelta3 does. Those sections are mostly short numbers and bytes that differ, so compressing them makes the patch clearly smaller. The compressed sections must still read back with the existing decoder and with other VCDIFF tools. Memory use should stay modest even when all three kinds of section are compressed at once.

For secondary compression, the VCDIFF code can only read. SectionDecoderFor hands back a decoder for a compressor number, or null, and nothing exists on the encoding side. The VCDIFF maker that is taking shape needs the reverse, so I am adding an encoder next to the decoders. Its header keeps liblzma's types out of view behind a small pimpl Stream struct, whose destructor calls lzma_end. The encoder is non-copyable, because it owns a live lzma_stream.

I considered starting a new .xz stream for every section, which would be simpler. I am choosing one stream per kind of section, kept open across windows and flushed with LZMA_SYNC_FLUSH at the end of each section. That way what one window's section shares with earlier windows costs little. It probably also matches how the decoder side keeps its state from window to window, and I still need to confirm that. The stream uses LZMA_CHECK_NONE, since each window already carries its Adler-32. I take preset 6 and shrink the dictionary to 1 MiB, because these sections seldom repeat from far away and a maker holds three of these encoders.

Encode appends to `out`. Whenever less than 4096 bytes of room remain, it resizes the vector to leave room for the larger of half the input or 64 KiB. It loops until the sync flush returns LZMA_STREAM_END, then trims `out` back to what was written. LZMA_MEM_ERROR becomes std::bad_alloc, and any other failure becomes std::logic_error, as does a failed preset. Moving the code table and the header's flag enums into a shared header is part of the same work, so that the maker can use them. Tests should check several things. Several windows in a row should round-trip through our own LZMA section decoder in order. An empty section should work. An incompressible section larger than the first buffer growth should also round-trip. Patches made without compression should be checked against the plain reference ApplyVcdiff, which refuses compressed sections.